When the trade grid is exported to CSV, any character that GBK cannot hold, such as an emoji or a rarer character, is written in GB18030's four-byte form. Spreadsheet programs that read the file as GBK show each such character as two wrong characters, which silently corrupts the cell. Each such character should appear as a plain "?" instead, and the export should report how many characters were replaced so the user knows the file is not a faithful copy.

Today `WriteGridCsv` gathers text in `pending` and flushes it through `EncodeAnsi`. For anything outside GBK, the encoder falls back to GB18030's four-byte sequences. The current test even expects the emoji to come out as those four bytes. The bytes are valid GB18030, but the readers people actually use treat the file as GBK, so one character turns into two garbled ones.

I'll post-process the encoded bytes in the flush lambda rather than touch `EncodeAnsi`, which other code probably uses for text that should keep the full form. The scan is byte-level and in place. A byte below 0x81, or equal to 0xFF, is a single byte and is copied as is. Otherwise it is a lead byte. If the next byte is a digit 0x30–0x39 and four bytes are available, the sequence is a four-byte character: I write one '?', skip four bytes, and count it. Any other pair is a GBK two-byte character and is copied whole, so its second byte is never mistaken for a lead. A lead byte at the very end is copied alone. The buffer is truncated to the write position. Because each flush encodes whole pending text, a sequence should not be split across flushes.

The count is summed across flushes and put into a new `beyondGbk` field on the `ExportResult` for a successful write. `ExportResultMessages` reports it through a `BeyondGbkMessage` only when there is no cut-cells message to report. The tests should pin down the exact bytes "?\t" for an emoji. They should also cover GBK characters mixed with an emoji, which lies outside the plane, and with a character inside the plane that GBK cannot hold, with a count of 2. They should check that pure GBK, ASCII and the euro sign still give a count of zero and round-trip through `DecodeAnsi`, and that the message list matches the count.